The level-plane numerals test only checks mid latitudes such as ±40°. It says nothing about the equator or the poles, where sunrise and sunset behave in unusual ways. I want those extremes covered so that lit-hour placement on the plane is known to hold there too.

EachLitHourStandsOnItsRealSunsShadowOnThePlane runs a table of cases. Each case gives a route, a latitude, a declination, an offset string, a flag and an expected count of lit hours. Today the latitudes are only ±40°, plus cases shifted by longitude. The limiting geometries are untested. At latitude 0° the sun rises and sets at 6 whatever the declination. At ±90°, with declination of the same sign, it stays up and circles the sky, so the number of lit hours depends on the dial's own range rather than on a sunset. These are the places where tangent-of-latitude terms vanish or blow up, so a regression would probably show there first. I add three Typed cases with a "0" offset and the flag false. At the equator with δ=20 I expect 11 lit hours. At 90° with δ=20, and at −90° with δ=−20, I expect 13. A short comment explains why these cases matter.

While I am in this test, the local using Route alias is redundant. A TEST_F body is a member of a class derived from the fixture, so Route already resolves without it. I drop the alias. No other file needs to change for this.